Rebuilding an index of a table file fails when that index is damaged. Regenerating it just reports an error, so the one repair meant to fix a bad index cannot fix it, and the user is left with a file whose index cannot be trusted. Regenerating an index should succeed on a damaged index by building every index again from the table's rows. It should keep the rows, their rowids and the file's permissions. The original file should be replaced only when the rebuilt one passes an integrity check, and it should be left untouched on any failure.

Today `RegeneraIndice` finds the named index and runs `REINDEX` on its SQLite name, treating a rowid key as always current. When the index pages are damaged, `REINDEX` fails, and the error is returned to the caller. There is no second path. The comment I mean to write states the cause: a damaged index cannot even be emptied, so SQLite's own rebuild is not a repair. The real fix is to write the table into a fresh file through the table's own tree and rebuild every index there from the rows.

`NewPrimaryKey` already does most of this. It attaches a temporary file, creates the table there with a new key, copies the rows, replays the non-table CREATE statements, then syncs and renames over the original while still holding the lock. I want to pull that out into a general routine, `CopyInto`, that takes the CREATE TABLE text and a flag saying whether to keep rowids. `NewPrimaryKey` then only builds its typed column list and key and calls it. A new `CopyAnew` takes the file's first CREATE TABLE statement as it is. `RegeneraIndice` falls back to `CopyAnew` when `REINDEX` fails. Writing a separate repair routine beside `NewPrimaryKey` would leave two copies of the attach-copy-replace logic to keep in step, so sharing one is better.

The shared routine needs several corrections that the old one got away with. `INSERT ... SELECT *` with no filter lets SQLite use its transfer optimisation, which copies index pages as they are. That would carry the damage into the new file, so I add `WHERE 1` and name the columns explicitly. When keeping rowids I also copy `rowid`. I skip that when the primary key is itself the rowid alias, that is a primary index with an empty SQLite name, because then the key column already carries the rowid. The whole copy goes in one `BEGIN`/`COMMIT`, with a `ROLLBACK` on failure. The ATTACH currently quotes the path as an identifier; I quote it as a string literal with doubled apostrophes. The connection may not be allowed to create files, so I create an empty file first, which SQLite treats as an empty database. The temporary suffix also becomes more general than the key-specific one.

Before replacing anything, I open the new file on its own connection and require `PRAGMA integrity_check` to return "ok". Otherwise I report that the copy failed verification and delete the temporary file. The old file stays locked and untouched until then. The plain `rename` becomes a shared `ReplaceFile` helper in the file utilities. It copies the target's mode bits onto the replacement, syncs it, renames it, and syncs the folder, so permissions survive and the rename is durable.

There are a few consequences elsewhere. `RutaLocal` does not belong in this file's public section; it moves to the shared path utilities next to `Upper`, and callers probably need to include that header. `CopyFileAtomically` also has an empty-file quirk worth fixing at the same time: streaming an empty input sets failbit, so I guard the copy with a peek instead of relying on a comment that explains the failure away.

Tests should cover several cases. Deliberately corrupt a secondary index's pages, call `RegeneraIndice`, and check four things: it succeeds, `integrity_check` reports ok, the row count and rowids are unchanged, and the other indexes still exist. Repeat this with an INTEGER PRIMARY KEY table to exercise the alias branch. Check that a path containing an apostrophe attaches correctly, and that file mode is preserved. Check that a copy which fails leaves the original byte-identical and no temporary file behind. Finally, check that `NewPrimaryKey` still produces the requested key.